The test folder application that the Windows tests drive through COM is too thin for the framework's newer features. Its files can only be copied; they cannot be moved or deleted, report no size or time to a file descriptor, and every one of them provides contents. There is no nested folder beyond sub, and a test cannot see which items it asked the folder to delete. Give the fixture enough shape to exercise deletion (including an item that refuses), file descriptors, an item without contents and deeper folders. Its context menus must also work under Wine.

Right now the fixture's kEntries holds four root entries (a.txt, sub, B.txt, readme.md) and inner.txt inside sub. Files answer SFGAO_CANCOPY | SFGAO_READONLY and folders answer the folder bits. CanProvideContents is true for every file. No item overrides Delete, so it stays at the base default of false. Nothing fills a TFindData either. This is enough for enumeration and naming, but it cannot reach the UI-object paths the framework is gaining: deletion through the context menu, file descriptors built from GetFindData, and the check on whether contents are available.

I will add an outer folder that holds only an empty folder, hollow. That gives a chain two folders deep and an empty folder at the end, so the tests can cover browsing into a folder that enumerates nothing and the attributes of a folder nested in a folder. Files also get SFGAO_CANMOVE and SFGAO_CANDELETE, so a menu or data object built for them offers move and delete. Folders keep their current attributes.

For deletion the item records its title in a module-level gDeleted string, with ";" after each title. It returns false for B.txt so the test can check how the framework handles a partial failure. Logging the calls is better than removing entries from kEntries: the table stays constexpr and every test starts from the same listing. The record only has to leave the DLL. So I export a plain C function, callable through GetProcAddress, that copies the titles out with nse::CopyBounded and clears them. It returns the full length, so a caller can size a buffer first by passing null. It clears only when it actually copies, so a length query does not lose the record. Truncation falls to CopyBounded, which I still need to check against the size I pass. The export may also need a .def entry or a matching declaration next to the test ids. It is stdcall, which matters on 32-bit builds.

GetFindData fills size and a writeTime derived from a fixed FILETIME base plus the size. That makes each file's time distinct and predictable, so a test can compare FILEDESCRIPTOR fields exactly. Folders return false. B.txt now refuses contents too. That makes one item both undeletable and without contents, so one selection can cover the mixed case in the data object.

UseDefaultContextMenu now lets a folder take CDefFolderMenu_Create2 when asked for IContextMenu. Under Wine that default menu never calls back into the folder, so commands such as delete would never reach the items. The fixture answers false, so menus come from the TShellUIObject itself. That is the path the tests can observe on both Windows and Wine.

The tests need to confirm several things. Enumerating the root now yields outer as well. outer holds just hollow, and hollow enumerates nothing. Invoking delete on a selection reports exactly those titles through the export, and B.txt is reported even though it fails. The descriptor size and write time match the formula. Asking for B.txt's contents fails while a.txt's still work. Any existing test that counts root entries will need updating.